Point the remembered mail addresses file at a named pipe and two things go wrong. Loading may sit waiting for a writer, and a later save can replace the pipe with an ordinary file. Such a file should show no addresses, must never be written over, and must not hang the form.

Today Load treats a file it cannot read as an empty list, and Save writes the items back by replacing the file atomically. So once the user adds an address, a special file at that path is swapped for a regular one. Whether ReadFileLimited already returns at once on a FIFO, without waiting for a writer, still needs a look. If it opens the path before checking its type, the load probably blocks. The reworked TAddressList now separates a missing file from one it cannot read whole, sets Damaged() for the latter, and has Save refuse in that case.

I want a test that pins this down with a real FIFO. I create it with mkfifo in a QTemporaryDir, which needs sys/stat.h. Load must return without any writer attached. It must report Damaged() and leave Items() empty. After Add, Save must return a non-empty reason instead of writing.